The test for a double click on the Input knob during playback does not deliver a real double click. It sends two separate clicks, which may not register as one gesture, so the reset to 0 dB is not reliably exercised. The test also sits outside the file's namespace, unlike its neighbours.

Today the test moves the pointer to the centre of kInputKnob, calls mHost->Click() twice, and then waits with RunUntil for HostValue(kInputKnob) to reach 0.5. Two independent Click calls are probably not guaranteed to land within the double-click interval or to be paired as one double click, depending on what each call does around the press and release. If they are not paired, the knob is never reset, and the wait fails for a reason that has nothing to do with audio bursts. I would rather ask the host harness for a pair of clicks as one gesture, through a Clicks(2) call, than put a sleep or a tuned gap between two Clicks. I still need to confirm that the harness provides that call and sends the clicks close together.

The test also comes after the closing brace of the anonymous namespace. I move that brace to the end of the file so this test is enclosed like the rest. The test should still require the host value to reach 0.5, and keep its checks on jumps between before and after levels and on the envelope dropping.